The helpers RealPower, RedOf, GreenOf and BlueOf are capitalised, while neighbouring free functions such as quadraticValue, powerValue and coefficientsOf start lowercase. Callers have to remember which style each helper uses. These helpers should follow the lowercase naming the rest of the code uses.

In this header the function evaluators (quadraticValue, powerValue, exponentialValue) all call RealPower, the real-valued power that returns NaN where no real result exists. RealPower is declared next to the colour unpackers RedOf, GreenOf and BlueOf, and those four are capitalised helpers among the lowerCamelCase free functions. RGB stays as it is, since it reads as an acronym-style constructor. The behaviour does not change; only the spelling does. I could keep the old names as inline aliases, but that would keep both spellings alive, so I rename them outright.

Every call site has to move with the rename. That means the three evaluators here, the definition of the power function, the header declaration, and the tests for Rgb and the power function. Leftover uses in other files still need a search. The existing tests already pin the values, including the sign of realPower(-0.0, 3). Their SCOPED_TRACE text still says "RealPower(" and could be updated too, but that is cosmetic. If the code compiles and the tests pass, no call site was missed.